The TLS connection and the plain socket connection each repeat the same socket teardown: shut down the sending side, maybe drain unread bytes, close. The copies can drift apart. Both connection kinds should end their sockets through one shared, identical path.

Today TlsConnection's finish drops the SSL object and then does the teardown itself. If the fd is open, it calls ::shutdown with SHUT_WR, drains unread bytes only when the handshake completed (done_), and resets the fd. Its close shuts down writing and resets, with no drain. SocketConnection::finish and close in the other file hold nearly the same code. So there are four copies of one sequence, and only one of them carries the comment explaining why SHUT_WR comes first. I'll pull this into a single function next to drain_unread, taking the UniqueFd by reference plus the Unread and timeout. It returns early on a closed fd and never throws. The TLS finish passes Unread::kNone when the handshake failed, so the existing rule that nothing is drained after a failed handshake stays in place. Both close paths pass kNone.

This assumes drain_unread does nothing for kNone. That needs checking, because close should not start waiting on a peer. With that, the TLS file no longer needs sys/socket.h or unistd.h. Tests should pin a few things. Close must not block. A finish after a failed handshake must not drain. A second finish or close on an already-reset fd must be a no-op.